The test sources do not follow one consistent style. Some lines run past the column limit the rest of the project keeps to. Templates, one-line helpers and long `<<` chains are laid out differently from file to file. The tests should be brought in line with the project's usual formatting, without changing what any test does, so that real edits stand out in reviews instead of being buried in layout noise.

This is layout only. In the captions test, the `named` helper's template header sits on its own line, and the `IniFile::fromText` call packs a long UTF-8 literal into lines that go past the width the other sources keep to. I will put the template header on one line with the declaration. I will break the literal into adjacent string pieces, which the compiler joins, so the text passed in stays the same byte for byte. That includes the `\r\n` separators and the spaces inside "標準 タイマー" and "Timer hours". Some splits fall in the middle of a value, which looks odd, but adjacent literals make that harmless. Touching up each break by hand would defeat the point of a consistent, repeatable layout.

The same reflow goes across the other test files: brace tables become one entry per line, one-line helpers are expanded, long `QTest::newRow` chains and `|` expressions are wrapped. Nothing changes meaning. A check is enough: every test should build and pass exactly as before. I also need to make sure the joined captions string still equals the original.